When a statement runs long, the user has no way to stop waiting for it. The call blocks until the driver returns, so a slow query or commit freezes the application. The user should be able to cancel or give up waiting. The statement may then finish on its own in the driver, and that must not break the connection, reuse its handle while the driver still holds it, or lose it when the connection closes.

Today the odbc_connection keeps one statement handle between statements. reset() frees that kept handle straight away. Every driver call runs on the calling thread until it returns. Elsewhere, statement execution and SQLEndTran are being moved into calls the user can stop waiting for. A call that is left still owns its statement handle, and the driver may keep writing through it. If reset() or give_back() freed or reused that handle, it would be pulled from under the driver.

So the connection needs to remember a call that was left running, together with its statement handle, and only free that handle once the call has reported that it finished. Only this thread frees handles, so I plan to poll rather than signal: busy() checks whether the call finished and frees the handle lazily. reset() first asks busy() and then simply drops the record. A statement still running in the driver keeps its handle, which is given up with the connection rather than freed early. Before disconnecting, the transaction needs a bounded wait, settle(limit), which sleeps in short steps. If the call is still busy after that, the rollback is skipped. statement_connection() should refuse to hand out the connection while it is busy. Tests should cover three things: a left call's handle is freed only after finished(), busy() stays true before that, and settle() returns false once its limit passes.